When a run of SQL changes the database but the driver reports no row count, the change is decided without asking the user. DDL, DO blocks and functions that write all report no count; at the end of a run such changes are rolled back without a word. A SELECT that calls a writing function runs outside any transaction, so its changes stay, even in reference mode. A failed commit or a connection lost mid-run is not handled either. Every change a run makes should be confirmed or undone in the open, and reference mode should never keep one.

Today RunSqlStatements opens a transaction only for skCommand statements, adds ExecSQL's result to `changed` when it is positive, and asks for confirmation only when `changed > 0`. Otherwise it calls RollbackOpenTransaction. Query statements go straight to Query1->Open with no transaction at all. The driver's row count is the only signal, and it is blind to CREATE, ALTER, DO blocks and function calls. A command run of pure DDL is rolled back silently. A SELECT that calls a writing function commits in autocommit, and reference mode does nothing to stop it, because it only refuses skCommand.

The connection layer now has ChangeMark, so I can compare the session's state before and after a statement instead of trusting the row count. I'll use it through two lambdas. The first, beginRun, opens the transaction if needed and takes the mark. The second, noteChanges, runs afterwards: rows > 0 counts as before. Otherwise, on SQLite a risen mark adds its difference to `changed`. On PostgreSQL a risen mark, meaning the transaction now holds an id, sets a new `uncounted` flag. SQLite's counter does not move for DDL, so any skCommand that IsDataCommand does not recognise by its first word is flagged as uncounted on SQLite. That catches harmless ones too, but over-asking beats silent loss. Queries pass `dataCommand = true`, so a plain SELECT on SQLite is never flagged. Where ChangeMark returns -1, the mark cannot rise and I get nothing extra. Those databases keep the old behaviour, which I accept.

Queries get the same wrapping, but only when zarn::QueryMayWrite says the text might write. That way an ordinary SELECT does not open a transaction. The confirmation text then covers three cases: a known count alone, a count plus uncounted changes, or uncounted changes only. The status line names both parts. In reference mode, whatever a query changed is always rolled back, and the user is told. The existing refusal of commands in reference mode must first end the run's transaction, because a query before it may have opened one.

Ending a run with no changes needs care on PostgreSQL. Rolling back drops the open result's cursor after the driver reads every row of it. So EndUnchangedRun commits when the mark is 0, which holds nothing, and rolls back otherwise or on other dialects. Committing can also fail, through a deferred constraint or a dropped link. CommitRun then rolls back, swallowing any error from that, sets the status, and rethrows as EZarnError with the original message from CurrentExceptionMessage. That needs the Errors.h include. Without this, later statements would run inside a dead transaction nobody sees. In BtnExecClick, an exception out of the run checks ConnectionDead and calls ConnectionLost before rethrowing. The header also has to declare EndUnchangedRun and CommitRun.

Edge cases I need to check. A command with rows > 0 skips the mark read entirely, and that is fine. IsDataCommand takes only the first line's first space-separated word, so a statement starting with a comment, or a tab after the keyword, is read as non-data. On SQLite that only causes an extra prompt. The plan button (btnTraceClick) writes PLAN_TABLE and is refused in reference mode separately.

Tests should pin down several things. PostgreSQL DDL alone should prompt "件数の分からない更新" and roll back on No. A SELECT of a writing function should prompt on PostgreSQL and be rolled back in reference mode. An SQLite UPDATE matching no rows should not prompt. A failed deferred-constraint commit should leave no open transaction and raise the combined message. A read-only run on PostgreSQL should keep its grid cursor.